When the disk holding the program folder is full, saving a record in the record editor (frmMDMulti) still reports only "Сохранено успешно." Writing the list file beside the program, such as listMtrv.txt, fails with no message at all. The user believes the values they typed into a list were kept, when they were not. The record save should still count as done and say so. The status should then also name each list file that could not be written and give the reason, for example "Недостаточно места на диске." The existing list file must keep its old bytes.

Today `ListFiles::СохранитьСписки` returns nothing. It returns early if the editor could not read the file, and otherwise keeps a backup, builds the lines and calls `platform::writeAnsiLines` without looking at the result. `СохранитьСпискиТаблиц` follows the same shape. A write that fails is therefore invisible to every caller, and the record editor prints its plain success status. The cause is simply that the write result is dropped.

I don't want a list-file failure to turn into a failed record save. The record itself was written, and the lists are a side store of values for the drop-downs. Instead, each list saver will return a short note: empty on success or when the file was skipped as unreadable, and otherwise the sentence "Список "<path>" не записан: <error>." A small helper appends the non-empty notes to whatever status the caller was about to show. The record editor's save path then needs to append these notes after "Сохранено успешно." I still need to check exactly where frmMDMulti builds that status and calls both savers. The main window's save does the same. Its auto-save currently rewrites the status only when it equals "Файл успешно сохранен." exactly, so appended notes would stop that rewrite. It should match the prefix instead and carry the rest of the text over.

There are some edge cases. The backup is kept before the write, so the old file must survive the failed write untouched. The test checks this byte for byte. An unreadable file still returns an empty note, so nothing about it changes. Both the plain list and the table list may fail together. In that case the notes follow in order, so the record-editor test should check a prefix rather than the whole string.

For the test, I mount a small disk, point the program folder at it, and seed listMtrv.txt. Then I type "ГКО-2" into the editable combo for МПXMLПрефикс with real keystrokes, so there is a new value to store. I fill the disk, call `SaveRecord`, and expect it to return true. The status should start with "Сохранено успешно. Список "<path>" не записан: Недостаточно места на диске." and the file should keep its old bytes. If no small disk can be mounted, the test skips.